The section table tests check more than the section table writer. They also test the pure encoding helpers: how a section entry packs flags, option and group-table address, which table addresses an entry can hold, and the clock divider arithmetic. Those helpers are moving out of the writer into their own headers, and the includes now point at paths that are changing. Each test should live beside the code it covers, so that this file tests only the written section table and builds against the new header locations. No coverage should be lost.

The section table writer currently defines SectionEntry, GroupEntrySize, SectionEntryHolds and GroupAddressFits in its own source file, together with kNoOption and kMaxGrpAdr. Its test file therefore tests them directly. SectionEntryTest.FlagsOptionAndAddress covers the all-ones entry for zero groups and the three low address bits that are dropped. SectionEntryTest.HoldsTableAddressesOfTheFirst16MiB checks the bounds -1, 0, 0xFFFFFF and 0x1000000. ClockDividerTest.RatesAgainstDefaultClock sits in the same file, even though the divider has its own header, clock_divider.h. Beside these, the SectionTableTest fixture checks listing lines, group table layout and write failures.

The writer is being split. It will include section_entry.h and group_entry.h, and its listing will test flags through SectionHasFlag rather than raw masks. Once that happens, these helper tests are about other modules. Keeping them here ties this test file to headers it otherwise has no reason to know about. The test support code is being regrouped the same way: the decoder-against-encoder tests move next to the codec round trips. So I'm following one rule throughout: a test goes where the code it exercises lives.

ClockDividerTest moves as it is into the test file that already holds ChipPlayedRateTest, because that file is about chip rate arithmetic. The case list stays the same, including the negative rate, and the rate of zero that must return false and leave the output at 123. The two SectionEntryTest cases belong with section_entry.h. They should keep every case, including the 0xFFFFF8 base and both bounds of the 16 MiB check, because those edges are easy to lose in a move. Wherever they land still needs a look, so I can confirm nothing was dropped.

In this file I also switch the includes to the new names, result_codes.h and sound_kinds.h, and keep the list sorted. The fixture tests stay as they are. They still need to check the written entry bytes through ImageAt, so the end-to-end encoding remains covered here even without the unit tests.